The About page still depends on the main window's form. The window builds its widgets and passes them in as a bundle of pointers, and the page is only a QObject that reaches into someone else's layout. As a result the About tab can't be designed, built or tested on its own, and the window's form carries controls it doesn't own. The About page should be a self-contained widget with its own form and look. The window should only place it, and it should receive the author's name label so the name's click still goes to the help texts.

Today AboutPage is a QObject. Its constructor copies an AboutWidgets struct holding the tab sheet, version, LOGO, logo_label, name, Label_site and Label_mail. It then creates Timer_JOKE, sets Tag properties, builds the look in setupLook, and turns on mouse tracking and an event filter for the tab sheet and the five labels. Every widget belongs to the window's generated form, which is why the window has to fill the struct. The calculator page is being moved the same way, onto its own Ui form with PageServices. I'll follow that pattern so the pages stay consistent, and not keep a struct that merely points somewhere new.

So AboutPage becomes a QWidget that owns a std::unique_ptr<Ui::AboutPage> built in the constructor with setupUi(this). Because Ui::AboutPage is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The tab sheet entry in the tracked list becomes `this` itself. All widget access moves from w.* to m_ui->*. A name click still belongs to the help texts, so I expose nameLabel() for the window to pass that label to the help page. The page also takes a widgets::PageServices through setServices, the same way CalcPage does.

Elsewhere, the window's form has to hold the About tab as this promoted widget, with the about_page.ui form added to the build. The window's wiring that used to build AboutWidgets needs to switch to nameLabel(). A test should build AboutPage standalone and check that LOGO and logo_label have Tag 0, that the page and its labels track the mouse, that nameLabel() returns the name label showing the author's name, and that the animation still starts and steps.